The skin layer reports its "Sorry, ..." failures and its informational notices through the application's message boxes. Today the only boxes available are a plain message and the error report, and both use the application title as their caption. A skin error cannot appear under an "Error" caption, and a notice such as "4 themes found" cannot appear as an information box with its icon. The boxes should also show their text exactly as written, without rendering any markup it quotes, and screen readers should be able to read out their caption and text.

Right now ShowMessage and ShowException each carry their own copy of the same logic. If a presenter is set, they pass it a kind and title_. If not, they build a QMessageBox on the stack with either NoIcon or Critical, title_ as its caption and one Ok button, then exec it. TMessageBoxKind knows only Information and Error. The caption is always the application title, so no caller can get an "Error"-captioned box or an information icon. The toolkit box also keeps Qt's default text format, which auto-detects rich text, so an error message that quotes markup gets rendered as markup.

Adding two more copies of that branch would spread the same defect to more places. Instead I'll route every box through one private Present(kind, caption, text). It either calls the presenter or creates a box and execs it. Box construction moves into a static CreateMessageBox that returns a unique_ptr<QMessageBox>. That gives a test something to inspect without executing a modal dialog. The box sets Qt::PlainText and sets the caption as its accessible name and the text as its accessible description. For the new kind I'm adding Notice instead of reusing Information, because Information already means "plain ShowMessage, no icon" and presenters probably depend on that. A small IconOf switch maps Information to NoIcon, Error to Critical and Notice to QMessageBox::Information, with NoIcon as the fallback after the switch.

The public methods will be ShowError (Error kind, caption "Error") and ShowInformation (Notice kind, caption "Information"), alongside the existing ShowMessage and ShowException, which keep title_. I'll also add free ShowError and ShowInformation functions that, like ShowMessage, do nothing when Application is null. The header needs forward declarations of QMessageBox and QWidget, plus <memory>. Any presenter that switches on the kind should be checked so it handles Notice.

Two tests. The first, with a recording presenter, checks that ShowError produces the right kind, caption and text, and that ShowInformation produces the right kind and caption. The second builds a box for each kind with CreateMessageBox and a null parent, passes text containing markup such as "<b>a & b</b>", and checks the icon, the window title, the text unchanged, the PlainText format, exactly one Ok button labelled OK (ignoring the mnemonic ampersand), and the accessible name and description.